When a sheet is exported to CSV for the cell walk, the whole export is read into memory as one string before parsing. A large sheet can expand to gigabytes of text, so memory runs out. The text should be read and parsed incrementally, producing exactly the same cells.

Right now the reader calls file.readAll(), decodes everything with QString::fromUtf8, and hands the full string to parseCsv. That holds the raw bytes and the decoded text at the same time, which fails on very large exports. I want to read fixed pieces (1 << 20 bytes), decode them with a stateful QStringDecoder so that UTF-8 sequences cut at a piece boundary still decode correctly, and feed them into a parser that keeps its state between calls. The current parseCsv looks ahead by index, for doubled quotes and for a CR before LF, so it cannot simply be called on each piece. It needs a state machine that tracks being inside quotes, a quote just seen inside quotes, and a pending CR. parseCsv can then wrap that state machine, so one parser serves both paths.

Several edge cases depend on that state. A quote only opens a quoted field at the start of a field; elsewhere it stays as text. A lone CR is kept as text, and a trailing CR is flushed at finish. Empty fields are still skipped. If the parser throws mid-stream, the temporary folder must still be removed, so I rethrow after cleaning up. Tests should split every case at every position and expect the same cells as an unsplit parse. They should also cover a plain-field quote and lone CRs.